The settings screen reads the keychain synchronously on the UI thread whenever it redraws the passcode rows. That can stall the interface. The presence check should be answered from the background worker, and the rows should update when the answer arrives. When the keychain cannot answer, the rows should stay as they were. The QML and view tests need to follow this.

Right now SettingsView::refresh calls securityModel_->hasPasscode() directly and reacts at once, toggling hasPasscode_ and the rows. I'm moving that onto the model's asynchronous passcodeState callback. The reaction goes into a private passcodeFound(bool) so the existing row logic stays in one place. The callback captures a QPointer to the view, because the view may be gone by the time the worker answers. Only Stored or Missing change anything. Any other state leaves the rows untouched, so a keychain that cannot answer now does not wipe the change and remove buttons. I'm not treating an unknown answer as "missing", because that would drop the lock section on a transient failure.

Since answers now arrive later, every test that checks the rows or the keychain right after an action has to drain the scheduler first. That covers the remove flow, the finished set-up, sheet dismissal, the redraw after another screen sets a passcode, and the failed save. Those tests need scheduler.runPending() before their assertions. The QML test file needs the same for the remove button and for the set-up sheet's success check.